Taking an order at the counter should count as one step that undo and redo can handle. Today the edit history only knows additions, changes, removals and imports, so it cannot tie an appended ad to the order it came from. Undoing such a step must also cancel the order, and redoing it must restore the order. That needs the history to remember which order each such step belongs to.

The edit history keeps a vector of steps with m_standing marking how many of them stand. Imports already keep side data in m_importsTakenBack. An ad taken with an order looks like an Add, but the workspace also has to cancel or re-accept that order in the order book. So the step needs a kind of its own and has to carry the order number. I am adding an Intake edit. I am not putting a QString into every Step. Instead the numbers go in a parallel QStringList, m_intakeOrders, with a counter m_intakesStanding that moves whenever apply() passes over an Intake step. Because it is shared with Add, the insert/remove branch in apply() treats an Intake exactly like an addition.

Some bookkeeping has to stay consistent. record() drops the steps that were taken back, so it must also trim m_intakeOrders to m_intakesStanding. clear() must empty both. heapBytes() should count the strings. nextUndoOrder() and nextRedoOrder() read just below or at the counter, and only when the next step is an Intake, so neither index can run past either end. A test should pin down a few things. Intakes interleaved with other edits should undo and redo to the right order numbers. A new edit after an undone intake should drop its number. After clear(), both calls should return empty strings.